Decoding a large notebook starts a dedicated thread each time to verify blob hashes while the revisions are checked. That is wasteful next to the notebook's existing worker threads. Worse, when the revision check fails, tearing down the blob check blocks until the blob being hashed is finished, so a bad document still pays for hashing a large blob. I want large-document blob verification to run on the notebook's shared workers and not hold up the caller once the revisions have already failed. The reported failure must stay the one an in-line check would find first.

Today `ConcurrentBlobCheck` sums the text size of unchecked blobs. If that reaches `kWorthwhileBytes` and the machine has at least two hardware threads, it launches a `std::jthread`. The thread walks the whole `BlobMap` by reference and calls `verifiedLength` on each blob, stores the first exception in `_failure`, and checks its stop token between blobs. `finish` joins and rethrows. Destroying the object goes through the jthread's destructor, which requests stop and then joins. So an early failure in the revision check still waits for the current blob's hash to finish. Because the thread reads the caller's map by reference, the map also must not change while the check runs.

I want to hand the work to the notebook workers through `detail::runOnWorkerThread` with `kNotebookWorkerName`. The code suggests an obvious alternative, which is to wrap the check in a task and await it. That does not fit here. Decoding is synchronous and can itself run on a worker thread, and a task resumes on the main loop. So the check submits a job directly and blocks on a `std::future<void>` from a promise the job fulfils. The job has to be copyable, so the promise lives behind a `shared_ptr`.

To stop waiting on destruction, the job cannot refer to anything owned by the check or the caller. I will copy the unchecked entries, as hash and `BlobPtr` pairs, into a vector the lambda owns. That vector also gives the byte total in the same pass. The job therefore keeps the blobs alive on its own, and the map is no longer read after construction. Cancellation moves to a `std::stop_source` member whose token goes into the job. The destructor just calls `request_stop` and returns, and the worker stops after its current blob. On stop it breaks out of the loop and still sets the value. Nobody may be holding the future by then, which is harmless.

The ordering guarantee has to hold. The vector is built in map order, and the loop ends at the first blob that throws, whose exception goes into the promise. `finish` then rethrows it through `get`, so the failure is still the first failing blob in map order. Blobs that are already checked are now skipped outright instead of revisited. Blobs that pass are still marked checked by `verifiedLength`. If the size or concurrency threshold is not met, no future is created, and `finish` does nothing because of the `valid` check. The in-line path is unchanged.

One thing needs a look before I rely on it. If a decode runs on a notebook worker and the pool for that name could be just that one thread, `finish` would wait on a job that cannot start. I should check how many threads stand behind `kNotebookWorkerName` and whether they are scheduled independently. The new includes are `<future>`, the notebook job header for the worker name, and the toolkit worker header. The comments on the class and the constant should talk about handing work over rather than starting a thread.

The existing test `LargeDocumentsFailInTheOrderOfTheChecks` already covers the behaviour that matters. With a megabyte blob, the reported failure must match the in-line order. Its comment should now say the blobs are verified on a worker. A test worth considering is one where the revision check fails while a large blob is still being hashed. Decoding should return the revision failure and leave the blobs valid after the decode has unwound.